When live art drawn from the original image is copied from one document and pasted into another document, the pasted art keeps showing what the source document's image and line interval produced. This happens when the target's image lies elsewhere or its interval differs. The pasted art should draw from the target document's image and interval, looking exactly as it does after a refresh, without the user having to refresh it.

In ReloadOriginalImage, the code records whether the image was already known for the current document. It calls UpdateImageArt only when the image changed and was known. When the reload is for a document that was not the known one, it does nothing to the art. So a crop-with-image piece pasted into another window keeps the pieces cut by the source document's image and interval until an explicit refresh. I probably need the unknown-document path to mark the document's own art as drawn from its own image. Then only art arriving later, such as pasted copies, counts as stale and gets redrawn from this document's image. I don't want to redraw everything on every switch. gImageCropGroup.NoteEveryArtDrawn() fits that, and the known path stays as it is. Whether paste itself then triggers the redraw still needs a look.

The test builds two targets from the crop example. One has the image moved by 40 and saved, the other has the interval widened through the dialog and flyout 102. Into each target it pastes the crop Hatch and the stipple Stipple art onto the Original layer and writes an svg. It then refreshes with flyout 140 on Original and writes a second svg. The two files must be identical, which pins down that pasting equals refreshing.